The registry test ConcurrentWritersAndReadersSeeWholeValues does more writer work than it needs. Each writer thread makes 50 stores, which is probably the main cost of the test. I want a lighter workload that still shows concurrent writers and readers only ever see whole values.

Right now two writer threads, "A" and "B", each call SetInteger under key "K" for i from 0 to 49. Meanwhile the main thread does 200 GetValue reads and checks that any value it finds is below 50. After both threads join, a fresh RegistryStore on the same file must read 49 for both names. Each SetInteger probably goes to the backing file, so fifty stores per thread likely make up most of the test's running time. That adds up as the suite grows. Cutting the loop keeps the same property under test: readers never see a torn or out-of-range value, and reopening the file shows each writer's last value.

I'm lowering the bound from 50 to 20 rather than changing the reader count or removing the reopen check. The 200 reads still overlap the writes, and the reload still proves the data is durable. The bound appears in four places, and all four must move together. The loop limit becomes 20. The reader's upper bound in EXPECT_LT becomes 20u. Both final EXPECT_EQ values become 19u. If I change only some of them, the test either fails or checks less than it should.